The extraction tests have no way to feed the extractor damaged or deliberately odd archives. There is no easy way to write members whose names keep "/", ".." or "C:" exactly as given, members with a wrong CRC, misstated sizes, or a Unix mode that marks a link. We need test archives like these so that refusal and error reporting can be checked against real bytes.

So far this test helper file only offers the UTF-8/UTF-16 conversions. Building archives through the normal write path probably cleans up names and always computes correct sizes and checksums, so it can't produce the inputs the extractor must reject. I'll write the bytes by hand. The simplest layout is a level-0 header with stored -lh0- data. It holds the header length and a byte checksum over the rest of the header, then the method, the packed and original sizes (4 bytes little-endian each), a fixed DOS timestamp, attribute 0x20, level 0, a one-byte name length, the raw name and the CRC-16 of the data. An optional 'U' extension carries mtime, mode and uid/gid of 1000, which lets a "name|target" member become a link. Level 0 is the right choice because it stores the name bytes verbatim.

Damage comes from a few knobs. The ~0ull sentinel means "use the real data size", and any other value overrides it. crc_delta is added to the true CRC-16 and the result is cast down to 16 bits, so negative deltas wrap. Names and headers longer than 255 bytes would overflow their single length bytes, so tests should keep names short. raw_archive appends the zero end mark. Tests built on this should pin down the outcomes: unsafe names are refused with the unsafe status, a bad CRC is reported as a data error, and overstated sizes fail cleanly.